The registration line for the full-card shift compile benchmark is one long chain that runs past the line width the rest of the code keeps to. It is hard to read and trips the formatter. It should be reflowed so each option sits on its own line, with the registered behaviour unchanged.

BM_CompileFullCardShift is registered with one long chained expression. It passes the arguments 25, 50, 100 and 200 and sets the unit to milliseconds. That line is much longer than the rest of the file, probably past the configured column limit, so the formatter will keep flagging it. This is only a layout fix. The same four Arg calls in the same order and the same kMillisecond unit have to stay, so the benchmark runs the same cases and reports in the same units as now.

I break the chain so that each ->Arg and the ->Unit start on their own continuation line, indented under the BENCHMARK macro. That is the style a formatter gives for a chain that does not fit, and it makes adding or removing a size a one-line change. I could replace the Arg calls with a range helper, but that might change the sizes produced, so I keep the explicit values. Nothing else in the file needs to change. No test is needed beyond checking that the benchmark still builds and still lists the same four argument cases.